When someone creates a new account on a phone that already holds workout history, the login sync behaves as if they had signed in to an existing account. It sends nothing from the phone and expects the store to be replaced by the account's records, and a brand-new account has none. The phone's history can therefore never reach the new account. Records once synced to an earlier account can only be sent as bare keys the new account has never seen. Signing up must keep every live record on the phone and send each one in full, tracks and points included. Deleted records must not be sent. If the app dies partway through, the next ordinary sync must finish the job.

Today the login sync records in the `cloudSynchronousLoginPending` marker file that a store replacement is owed. `dataForUploadCreate` writes empty upload files whenever `m_csType` is `QZVCloudSyncTypeLogin`, so nothing from the phone goes up. The store is then rebuilt from the account's records. That is right for signing in to an account that already holds data. For an account the sign-in has just created, it leaves the phone's history behind. Outside a login, a record already marked synced (`infoStatusFlag` 1) goes only as its key in `sport_info_local`. The new account never received that record, so a key alone tells it nothing.

I am adding a second login entry point for a new account. Both entry points share one start routine that takes what the login owes. For a new account, the sync writes full upload files and puts every live record into `sport_info_add`, whatever its flag. The store still goes through the normal rewrite, so afterwards it holds the service's copies with flag 1. I considered a separate marker file, or a boolean kept elsewhere, to remember that a new-account login is unfinished. Instead I keep the one marker and give it contents. An empty marker keeps its current meaning, that the account's records are owed. The text `sendEveryRecord` means the phone's records are owed. A marker that exists but cannot be read falls back to "account records owed", because a download is still owed in that case. Opening with `Truncate` stops stale text from lingering.

The mode has to survive a crash. A login sync sets `m_sendEveryRecord` itself. Any other sync derives it from the marker at upload time, so a normal sync after a dead new-account login still sends everything whole. Once the marker is cleared, that normal sync returns to sending synced records as keys.

There are several edge cases. Deleted records (flag 3) must not be sent and must be gone from the store afterwards. Changed records must go as adds, not updates, because the service holds no earlier copy. Workouts synced to an earlier account still need their GPS track and points sent. A kill at any step of the store rewrite must leave every record in place, and the following sync must land all of them on the service with flag 1. The kill child program needs a `--new-account` switch so the kill test can drive this path.

In the test file, the second-phone sequence becomes a helper, `logInOnAnotherPhone`, since the new test reuses it. The main new test seeds history of every kind and runs the new-account login. It checks that the delegate sees `updatedMainPage`, `login:yes` and `loginTimer:yes`, and that `csType` returns to `QZVCloudSyncTypeNormal`. It also checks that exactly one upload went out.

Inside that upload, the test expects no lines in `sport_info_local` or `sport_info_update`, one line per history record in `sport_info_add`, two GPS lines and three point lines. It then checks that the service holds every key/type identity and the synced workout's three points, and that the store keeps the same live keys and fields with flag 1. Finally, the marker must be gone and a second phone's login must see the same records. A second test writes the marker with `sendEveryRecord` by hand and runs a normal sync. Both records must reach the service and the marker must be cleared. A further sync must list both keys in `sport_info_local` and leave `sport_info_add` empty.